When the program is launched with a signal already ignored by whoever started it, such as SIGHUP under nohup or SIGINT after a shell's `trap '' INT`, that choice must hold. Sending that signal later must not end the program. It should keep running, and it should still end normally with exit code 0 when asked another way, for example with SIGTERM. Users rely on nohup and traps to keep long sessions alive. The program-level tests need to pin this down.

In this test file, `Start` forks, sends the child's output to the log, and runs the program, offscreen unless a display is given. The child inherits the parent's signal dispositions and cannot begin with a signal already ignored, so nothing here can show whether the program respects such a signal. The request-to-end path probably installs handlers for SIGTERM, SIGINT and SIGHUP. If it does so without checking the disposition it inherited, an ignored SIGHUP becomes a request to end. Whether the program itself handles this still needs a look, though the forms-level death test points that way. I add an optional third parameter to `Start`, a signal number defaulting to 0. In the child, before the open and dup2, it calls `signal(ignored, SIG_IGN)` when that number is nonzero. Dispositions set to SIG_IGN survive exec, so the program sees exactly what nohup or a trap would leave it. A wrapper script would be the other route, but this keeps every existing caller unchanged.

The new test loops over SIGHUP and SIGINT, each with its own ServiceRoot and a KillOnExit guard. It waits for one panel, sends the signal, and expects the process to still be alive after a 1500 ms wait. It then sends SIGTERM and expects the process to be gone with exit code 0. That second half matters: the program must stay fully able to end, not merely ignore signals in general.